The tree-node model class has grown into more than a model. Besides answering the view, it carves nodes out of its own memory blocks and reuses freed slots. It hands whole trees off to be freed in the background, runs deferred adding in steps from the event loop and guards against re-entry, and keeps its own cache of row icons. That makes the class hard to read and change. The wanted outcome is a model that only handles the tree and the view. Node storage, stepped work and icon caching should each live on their own, with the same behaviour as today.

Today the model carries `blocks_`, `usedInLastBlock_` and `freeSlots_`, and the source file has `kNodesPerBlock` at 4096. `NewNode` takes a free slot or bumps into the last block, then placement-news a `TTreeNode` into it. `HandOverNodes` moves roots and blocks into a `NodeGraveyard` that `BackgroundReleaser` destroys off the UI thread, walking subtrees with the iterative `EndSubtree`. Deferred adding is a bare `std::function<bool()>` plus a mutable `stepping_` flag driven by `Step`. `IconOf` fills a per-model map keyed by image pair. Each of these is a self-contained concern, but they share the model's private state.

I want three pieces. A node pool gets `Make` and `ReleaseAll`, and owns the blocks, the free slots, the graveyard and the background hand-off. A stepped job gets `Start` and `Pending` and takes over the re-entry guarding `stepping_` did, which I still need to confirm it really covers. The icon cache moves onto `TImageList` itself, because the icon for an (normal, selected) pair depends only on the image list, and any widget drawing from it can share the cache. With that, `SetImages` becomes a plain assignment. Keeping all this as file-local helpers would shorten the source file, but the header would still expose the fields, so I take the extraction.

`NewNode` should stop taking a siblings vector and work out the list from `parent->children_` or `roots_`, so every caller needs a look. The bad_alloc path must still pop the placeholder `nullptr` so the sibling list stays consistent. The `count_ == INT_MAX` and foreign-owner checks stay. `FreeSubtree` leaves the header. Freeing a single subtree back into the pool probably belongs to the pool now, so the delete path needs checking. `Deferring` becomes `deferred_.Pending()`, and `Defer` still finishes any pending job before starting the new one.

Tests should check that freed slots are reused by later nodes and that `ReleaseAll` leaves the model empty with a zero count. A very deep tree must release without recursion. A failed allocation must leave the siblings unchanged. A stepped job should report pending until a step returns true, and finishing from inside a step must not re-enter. The image list should return the same icon for a repeated pair.